The store writes an item and an index entry in place using two hand-kept copies of the same sequence: open the file, mark the region being written, write, flush when durable, close, report each step, and classify the result as nothing, part or whole written. The copies already differ in small ways, such as how the write is issued and whether a position is reported, so any fix to one has to be remembered in the other. I want one sequence that both kinds of write go through, with the same prefixes, files, open modes, reports and outcomes as now.

Today write_item_steps and write_entry_steps each open a file through step, call mark_writing on a region, write it, sync when durable and the write succeeded, then close. Both fold the close result into whole and map opened and whole onto the written enum. The differences are parameters: the prefix, the file name, the open mode (write_only for items, read_write for the index), the offset and size, the bytes, and whether the writing reports carry a position. The item path passes at_position to the write and sync reports; the index path passes none.

I'll pull the sequence into one function that takes those parameters, with the position as std::optional<std::int64_t> so the index write passes std::nullopt and its reports stay positionless. That needs step's position argument to accept an optional, or an overload that does; I still need to check how step is declared and make sure an empty optional reports the same text as today's call without a position. Passing a bare function object or a lambda for the write was another option, but every difference between the two paths is plain data, so data parameters keep the shared function simple.

One real difference is that the item path calls write_record(f, at_position, ...) while the index path calls write_at with an explicit offset. To share the body I'll use write_at with item_offset(at_position) for items, which matches the offset already handed to mark_writing. I need to confirm that write_record computes exactly that offset and does nothing else; if so nothing changes, and if write_record ends up unused it can go later. The position widens from int to std::int64_t, which is harmless.

The outcome logic stays as it is: a failed open yields nothing, mark_writing and the later steps still run on the unopened file as before, and close still runs after a failed write or sync. Tests should cover both callers: success with and without durable, an open failure returning nothing, and a write, sync or close failure returning part. They should also check that the item's write report names its position while the index's does not, and that bytes land at item_offset and entry_offset respectively.